Our HDF5 layer silences HDF5's error printing for the whole process, once, when the library is loaded. A host program that links us and uses HDF5 itself, with its own handler for HDF5 error stacks, loses that handler: its own HDF5 failures stop being reported. We still want our own calls, failing ones included, to print nothing to standard error, because that output breaks progress bars and console text. Around our calls, the host's error-printing setting should stay as the host left it.

Today a static initializer, init_library, runs H5open and then H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr). That turns off HDF5's automatic error printing for the whole process for good. It also tunes malloc and aborts if Blosc cannot be registered. The effect reaches beyond this layer, so any host code that installed its own auto handler, or relies on the default one, goes quiet. The fix is to silence errors only while our calls run. I'll add an RAII guard, QuietErrors, held at each entry point. The outermost one reads the current handler with H5Eget_auto2, sets it to null, and puts the saved one back when it goes out of scope. A thread_local depth counter makes nested guards cost nothing, and Handle::reset needs one too, because closes can fail. If H5Eget_auto2 fails, for example when the host set its handler through the old API, I leave the handler alone and only clear the stack. Setup moves into an explicit initialize() under a mutex, called from File::open. A setup failure throws an unavailable Error instead of aborting, so a later call can try again.

The test should install a counting handler, count_stack, through H5Eset_auto2. It then runs a successful create, write and read, plus two failing calls: opening a missing dataset and opening a missing file. Afterwards it checks that the handler and its data pointer are still the host's, and that the counter is still zero. Zero means our failures handed the host nothing to print. At the end the test restores whatever handler was there before it started, so other tests are unaffected.